Models that carry spline patches are drawn only as their polygon cage. Filled views show the flat cage faces, and wire views show every cage edge. The smooth surface the patches define never appears in the viewports, so users cannot see the shape they are modelling. Spline meshes should show their sampled surface instead of the cage faces. Filled views should light and texture it like ordinary faces. Wire views should draw its cells as spline-style lines, with the cage reduced to polygon outlines plus the edges of the part being edited. The existing preview switches that hide the surface must still work.

Right now the drawer has one triangle buffer, `cornerBuffer_`, built from the faces and grouped into material runs. `DrawFaces` binds that buffer and walks `runs_`. `DrawWire` walks the mesh edges and filters them only by the edge's own flags. Nothing in `Sync` looks at patches, so a model with splines renders exactly like a plain polygon mesh. The missing piece is a second set of triangles that samples each patch, plus rules about when the cage gives way to it.

I'll keep the surface in its own buffer, `patchBuffer_`, with its own runs, rather than folding it into the corner buffer. The corner buffer has an in-place update path (`UpdateCorners`) keyed to faces, and patch samples don't map onto that. The draw code in `DrawFaces` is the part worth sharing, so I'll pull the body out into a `DrawRuns(buffer, count, runs, …)` helper. `DrawFaces` and the new `DrawPatches` both call it. `DrawFaces` returns early for a spline model unless `ldmNoPatch` asks for the cage.

For invalidation I'll take the simple route. Any dirty range, or a mismatch between `HasSplines()` and whether a valid buffer exists, marks the patches stale, and `RebuildPatches` runs again. Cost should stay bounded, since the tessellation probably caches samples per patch and only resamples changed ones; I still need to confirm that in `TessellatePatches`. If the model loses its splines, the buffer is deleted.

The rebuild has several traps. A patch slot may be deleted or flagged skipped. Its polygon index may be out of range or not drawn. The face's corner count may differ from `slot.Sides`. The sample span may not hold `PatchSampleCount(sides, n)` entries. I skip the patch in every one of those cases rather than read past a grid.

Each sample has to interpolate the polygon's corner normals and texture coordinates. I'll use bilinear weights on quads and barycentric weights on triangles, with the third weight clamped at zero against float error. The result is normalised and mapped from z-up model axes to y-up display axes. Each triangle's face normal is computed the same way `UpdateFaceNormal` does. The corner-to-(u, v) layout matters most: the cells must wind the same way as their polygons, or back-face culling will show the back of the object.

Wire drawing needs its own rules. `DrawPatches` draws nothing under `ldmNoPatch` or `ldmUV`, under `ldmWire` together with `ldmNoPatchWire`, or under active-wire without wire. In wire mode it draws the cells fogged, in the object colour and the spline pen style, with flat, smooth and texture stripped from the modes. `DrawPolygonOutlines` draws each polygon's ring over the vertex buffer. It leaves out mirror copies and uses the uneditable colour when the placement forbids editing or the polygon belongs to a sub-mesh that isn't current.

In `DrawWire` I'll combine each edge's flags with its sub-mesh's flags before the skip and hidden checks. On a spline model without `ldmNoPatch`, I'll drop edges whose sub-mesh has neither bit 4 nor bit 2 set. The renderer's pass order also changes: surface first, then outlines and edges in wire mode, or faces when filling.

The test should build a patch cube with clockwise faces and smooth shading. It should check that the cage's corner pixels go empty while the face middles stay covered, and that the front is lit like the cube's front face, which shows the winding survived. It should run for both quad and triangulated cubes. A `PatchCorners()` count also gives the test a cheap non-zero check.